An update only finds out that its image file is bad once it is already writing to the board. A wrong checksum, a record cut short, or an unknown record type surfaces partway through the transfer, after the board has been changed. The file should be fully checked before anything goes to the board. A bad file should fail with exactly the same named error and reason the transfer or verification would give, and the file should be left closed. A sound file should still be rewound and programmable afterwards. Tests should pin this down end to end.

Today the only way to look at an image file ahead of time is `imageDataBytes`. It reads the file on its own handle through a small big-endian `FieldReader` and skips data with `fseek`. It never tests the checksum, and for an unknown type or a record cut short it just answers none. That is fine for sizing progress, but it does not tell the caller why a file is bad. Its reading path is also not the one `TransferProgram` and `VerifyProgram` use, so it could disagree with them about a file. The real failures (`UnexpectedEOFError`, `UnknownRecordError`, `ChecksumError`) are raised only while the transfer runs, and by then the board has received bytes.

I want a proof that reads the open image file exactly as the transfer does. It goes through `walkImageRecords`, reads every data byte through `ReadUint` in 4-byte steps with a short tail, and lets the walk test the checksum once it reaches the end record. It then rewinds with `resetImageFile` and returns the total of the data-record lengths. A path-taking wrapper opens the file, proves it, and closes it whether or not the proof throws. Reusing the same reader is the point: any failure then comes from the same code with the same name and reason. Extending `FieldReader` would mean keeping a second parser in step with the real one, and the two could drift. `imageDataBytes` can move onto the same walk with the checksum test turned off, swallowing only `ChecksumError`, so the separate reader goes away.

The edge cases are the four kinds of bad file: a wrong checksum, a file cut off in the middle of a record's address fields, one cut off in the middle of a record's data, and a stray unknown record type byte before the end record. The file cut in its data is awkward afterwards. When the transfer hits it, the simulated board is left waiting for the rest of a block, so running verification on that same connection would not be a fair comparison. I order that file last and skip verification for it only.

The end-to-end tests need `<functional>` for a small helper that runs a step and returns "name: reason" of the `FirmwareUpdaterException` it throws, or "no failure". They also need the record-walk header for the new functions.

For each bad file, the test should pin down four things. The simulator's `bytesReceived` does not move while proving. `image_file` is null afterwards. The proof does fail. Opening the file again, `TransferProgram` fails with the identical string, and so does `VerifyProgram` after `resetImageFile`, except for the last file. A second test should prove a sound RAM bootloader image in place and check that the returned count equals its data size. It then checks that the following `TransferProgram` succeeds from the rewound position and that the board's memory at that address holds exactly the data. That shows the proof leaves the file ready rather than consumed.